SongFileImport::setSongColumns and SongImport::setSongColumns each carry their own copy of the loop that turns a songs table's data fields into temporary-table import columns. The same duplication shows up in the import form's step-4 progress and summary handling. Two copies can drift apart: a change to which fields become columns, or to how labels and visibility are carried, would reach one import path and not the other. Both paths should build their columns from one place. The song-file import must keep its LYRICS/LYRICS2 exception to null-keeping.

Today SongFileImport::setSongColumns walks songs.field(i), skips any field whose kind is not Data, and builds an ImportColumn from the name, type, size, display label and visibility. For every column except LYRICS and LYRICS2 (compared case-insensitively) it sets nullKeeps. Then it appends the File and Diagrams memo columns. SongImport::setSongColumns contains the same loop without the nullKeeps step. I am lifting that loop into a free function, ImportColumnsOf, declared next to ImportTable, so both setters call it.

The one thing specific to song files, nullKeeps, becomes a second pass over the returned list, comparing column.name. For Data fields, column.name is the field name, so the result matches the old per-field check. Putting a flag parameter into the shared helper would push a song-file rule into the general function, so I keep it as the separate pass. The extra columns still have to be appended after that pass, so they keep the nullKeeps value they are given and the lyrics rule does not touch them. A test should check that LYRICS and LYRICS2 have nullKeeps false, that other data fields have it true, that non-Data fields are left out, and that the column order is unchanged.